When a user stops an item-list read while the instrument is silent, the read keeps waiting for the current item. It then retries it, and can take up to both timeouts before it ends. A stop should end the wait at once and report the read as interrupted, not as a link failure.

Today DeviceLink waits for the instrument in two places. For UDP, waitForDatagram polls in kPollSliceMs slices until the timeout runs out. For serial, waitForSerialData blocks in an event loop until readyRead arrives, an error ends the wait, or the timeout runs out. Neither wait knows about hooks.stopRequested. readItemList checks for a stop only between items, and judgeItemExchange retries a failed exchange unless the index is -1, so a stop on a silent link costs up to the first timeout plus the retry. I'll give the link an optional abandon predicate that runs on the link's thread. I could instead pass a stop flag down through every call to transact, but that would touch every caller; a setter held by the link keeps the change local. The UDP loop checks the predicate on each slice. The serial path checks it once before it waits, then polls it with a timer owned by the event loop.

readItemList installs hooks.stopRequested as the predicate and clears it in a scope guard, so an early return cannot leave a stale check on the link. judgeItemExchange skips the retry once the link is abandoned. A failure that happens while the predicate is true is reported as Failure::Interrupted, and the count of items read so far is kept. If the predicate is empty, nothing changes. A test should stop the read against a silent peer, on UDP and on serial, and expect a quick Interrupted result, no retry, and no predicate left on the link afterwards.